The exported results CSV gives the mean free path only as a bare number. Students cannot tell how far the simulated mean and transmittance curve may differ from theory by chance alone. The export should also carry statistical uncertainties, namely the mean path's standard error and a per-depth sigma, so that results can be compared against the exponential law.

Today Module1 keeps only PathSum, which RunBatch adds each photon's free path to. DrawTrackFrame zeroes PathSum when PhotonCount is 0, so a new mean starts after start-up or Reset. results() hands resultsCsv the energy, coefficient, photon count, path sum and transmitted bins. A mean alone cannot give its standard error. I also need the sum of squares, from which s² = (Σx² − (Σx)²/N)/(N−1), and the error is then √(s²/N). That works in one pass, so I don't have to store every path.

So I add PathSquareSum next to PathSum in the header, accumulate x*x in RunBatch, and reset it in the same PhotonCount == 0 branch. If it were not reset, the variance after a Reset would be wrong. Then I pass it to resultsCsv, whose signature and output need a matching update. Probably that means a mean_path_sigma_cm comment, a per-row sigma column √(t(1−t)/N), and a KS distance with its 5% critical value. Tests should check the sigma against the module's sums with N−1, the five-column header and the per-row sigma. They should also check that no CSV is offered mid-batch, because then the bins hold photons that the count does not yet include.